The wizard's action list sometimes recomputes while the next-page grid is still mid-change, including while the grid is being torn down at shutdown, which can touch a half-updated or dying grid. The update should run only after the grid's selection or row change has finished. Separately, the log action depends on the wizard being told about the log window, while the main form already keeps that window for saving its settings. The log action should show whatever log window the main form holds, with nothing to keep in sync.

Today ConnectWidgets wires the grid's itemSelectionChanged, the selection model's currentChanged, and the model's rowsInserted, rowsRemoved, rowsMoved and modelReset straight to ActionListUpdate. That is a direct connection, so ActionListUpdate runs inside the grid's own signal emission. There the model may not have settled, and during destruction the grid can emit while it is half torn down. I'll make every one of these connections except currentChanged Qt::QueuedConnection. The update then runs from the event loop once the change is complete, and if the wizard is destroyed first, Qt drops the pending call. I'm also dropping the currentChanged connection. I'm assuming a current-cell move with real meaning also changes the selection, so itemSelectionChanged should cover it. I still need to check that no path changes only the current index and expects the actions to follow. Several signals from one operation now queue several calls. ActionListUpdate should be idempotent, so that costs only some repeat work.

For the log, TWizard keeps its own logWindow_, set through SetLogWindow, and TFormMain holds the same pointer for its settings. I'll remove the wizard's copy and add a LogWindow() getter on TFormMain. ActionLogExecute then reads form_.LogWindow() and still returns early if it is null. Whoever now calls TWizard::SetLogWindow needs updating, and TFormMain now builds Pages and the Wizard itself, so those call sites need a look.

Tests should check three things. A grid row insert or selection change is not reflected in the actions until events are processed. Destroying the grid or wizard with updates pending does not crash. The log action shows the form's window and does nothing when none is set.